The backup panel has a check box (Check25) asking for the saves to be backed up automatically before the game starts. The launch button in the bottom bar (Command5) ignores it today: the game starts and no backup is made. What we want is that when the box is ticked and a game folder is set, launching first copies the player saves into a new automatic entry, named with the 自动_ prefix, under the game's Backup folder, and only then starts the game. Players rely on this to undo a bad session.

Right now the launch button checks for a game folder, starts the game executable through the services layer and minimizes the window. The existing test, launchMinimizesTheWindowOnlyWithAFolder, pins down that path. The backup panel writes its automatic-backup check box into option.ini, but the launch path probably never reads that setting. So ticking the box changes nothing at launch. That gap is what needs closing.

I want the launch code to read the same option the check box writes, not to look at the widget directly. The bottom bar and the backup panel are separate pieces, and option.ini is already how they share state. Reading the setting also keeps the behaviour right if the option was set in an earlier session. When it is on, the launch should make an automatic entry through the same copy routine that manual and automatic backups already use, so the entry ends up under Backup with the 自动_ prefix. Then it starts the program. The order matters. If the game is started first, it may change the saves while they are being copied.

For edge cases: with the box unticked, launching must behave exactly as it does now. With no game folder, launching should still do nothing, which means no backup either. A save folder that is empty or missing should probably not stop the game from starting, but that needs a look in the copy code. I also need to check that the copy goes through the services layer, so it shows up in the recorded calls.

The test sets up a fake game folder with the executable and one .player file. It picks the folder with Command8 and ticks Check25, clicking near the box's left edge so the click lands on the indicator. Then it clicks Command5. It should confirm the window minimizes and that exactly one program was started. It should find exactly one 自动_ entry whose copied player file holds the original bytes. Finally it should show, from the order of the recorded services calls, that CopyTree comes before RunProgram.